The Form 1040 first page names its two exemption checkboxes "L6a" and "L6b". They are check fields, but those names look like line amounts and sit awkwardly beside the integer counts "L6ab", "L6cLIVED" and the others. The boxes should have names that mark them as checkboxes. Their behaviour must stay exactly the same, and the tests should refer to them by the new names.

Right now dependents() computes "L6a" as !claimed and "L6b" as joint, where joint means FS equals 1. It also sets "L6ab" to the sum of the two. form1040PageFields() declares both as calculated FT_CHECK fields. The trouble is the naming: "L6a" and "L6b" read like line entries in the same family as "L6ab", but they are checkboxes. I am renaming them to "BOX6A" and "BOX6B". "L6ab" and the 6c counts keep their names because they really are line totals.

The rename has to match everywhere. That means the setCalculated calls, the field definitions, and the count() assertions in Form1040FirstPageEntries. Any other place that reads these fields by string, such as PDF mappings or print templates, probably needs a look too. The test should still check both cases. For a joint return with nobody claiming the taxpayer, each box counts 1 and "L6ab" is 2. With status 2 and TPDEPENDENT checked, both boxes count 0 and "L6ab" is 0.